The silent-server test for the student form stops the test's own server only at one moment, before the secretary presses Gravar or Localizar. A server that goes quiet in the middle of what a button does, for example just after a read's last row has come back, is never tested. We want both buttons also tested with the server stopping at the end of the first read the button makes. The form must still be named within the expected seconds. A round trip that nothing gives up must make the test fail in bounded time rather than hang the whole run.

Right now each case in kSilentCases has only a name and a button. The test freezes the server with server->freeze() before the click, times the click, and checks the wait against silentServerSeconds(). That covers a server that is already silent when the driver first asks. It misses a driver caught partway through its transaction, such as after the last row of a read, where the pending round trip is a different one. I am adding a stopAt field that defaults to StopAt::Now, so the two existing cases stay as they are. I am also adding two cases, one per button, that use StopAt::AfterLastRow. For those I arm uxa::test::stopServerAt with a callback that freezes the server, so the stop happens inside the driver's own flow and not at some guessed delay.

Stopping mid-flow brings two risks. First, if the watch misses that round trip, the GUI thread blocks on a SIGSTOPped server indefinitely. A ThawDeadline from the support header thaws the server after its timeout, which defaults to 60000 ms. The click then returns and the timing assertions fail instead of hanging. I call done() right after the click so the deadline thread doesn't thaw the server later in the test. Second, the hook might never fire, for example if the button makes no such read. The test would then pass against a server that never stopped. So before thawing I record whether the server was stopped: always true for Now, otherwise serverStopped(). I disarm the hook by passing nullptr, thaw the server, and only then assert stopped, so a failure never leaves the server frozen.

What the tests should pin down for every button and stop point: the wait is at least silent*1000 - 1000 ms, the form still redraws, and the server really was stopped.